The conversion options (recursion, hidden files, BOM, copying unconverted files, input code page, output format, line endings and the file-name filter) are declared separately in the job item, in the session profile and in the command-line options, and copied across field by field. These copies can drift apart, and every new option has to be added in several places. I want one shared definition of that option set, so a profile's options can be handed to a job item whole. A bare job item should still write no BOM by default.

Today tagVARNEXBATCHJOBITEM carries its own flat fields: recursive, processHiddenFiles, writeBom, copyUnconverted, an inputCodepage where -1 means "detect each file", the output format, the line-ending type and a CVarnexBatchJobFilter. VARNELSESSIONPROFILE repeats those fields, but splits the filter into filterExpression, filterRegex and filterEnabled, and it needs an ApplyTo method to copy them into an item. The headless planner copies the command-line options into the item one field at a time. So there are three shapes of the same data, with a hand-written copy between each pair.

I'll make a single conversion-options record that holds the filter, and give the job item one options member in place of its flat fields. The filter class moves out of this header along with it, so this header includes the new options header and no longer includes the converter header itself. The profile keeps only its name, filterName and filterComment next to its own options member, and ApplyTo goes away because plain assignment does the same job. I considered keeping ApplyTo as a thin wrapper, but once the fields live in one record it adds nothing. One thing needs care: the profile's writeBom defaulted to true while the item's defaulted to false. I'll keep that difference by initialising the item's options with writeBom set to false and leaving the shared default at true. The code page probably becomes an optional, so IsUsableInputCodepage gets an overload that takes one.

Every caller of the old fields needs updating: the headless planner, the profile code and probably the profile persistence, which still needs a look. The test should show that assigning a profile's options to an item carries every option, including the filter's enabled and regex state and its expression. It should also show that the assignment leaves the item's folder flag and paths alone.